The preview code that test-runs a slideshow in the browser currently takes the whole application state object for every operation. That ties a narrow feature to everything the program holds, makes it hard to test alone, and hides what each operation really touches. I want the slideshow preview, the layout editor's background preview and the file-count message shown when the browser is unloaded to depend only on what they actually use: the open slideshow, the prompter, the status line, the server paths, the session and the local web server. What the user sees should not change.

Right now four entry points in this file take an AppState&. Slideshow_Preview reads app.ss, app.SlideshowProtected, app.BackgroundGradientJpg, app.ApacheLocalServer and app.ApacheDocumentRoot. It writes status text through app.InfoLine and shows messages through app.prompter. It also calls JavaScript_Write, DisplayCopies_Page, BackgroundGradient_InstallOrReport and app.session, all with the full app. SlideshowPreview_Click also pulls in LegendBlock_Build and SystemFiles_UpdateOrReport. WebBrowser_Unload reaches for app.ImageMode, app.List1 and app.File1 only to print one count. The sibling layout editor and debug menu code is being moved off AppState, onto a LayoutServices bundle and onto SlideshowDocument. Until this file follows, it keeps the whole aggregate in play and stops callers from building a preview without it.

I don't want a long parameter list on every function, because the preview chain passes most of these things through. So the preview entry points will take one const PreviewServices& that I call with. It holds a layout part, which carries the document, the prompter and updateSystemFiles, so the layout editor's BackgroundGradient_Choose and BackgroundGradient_InstallOrReport can get with.layout directly. It also holds paths for the Apache document root and local server, plus status, session and webServer. The app-wide calls that used to take app become members: page() for the display-copies page text, legendBlock(), and saveServices(). saveServices() feeds JavaScript_Write and SlideShowProject_Save, which now take the document plus their own services. Fields move to where they now live: the protection flag, gradient and column settings sit under document.layout, while List1 and ss sit on the document.

WebBrowser_Unload is different. It has nothing to do with the server or prompter, so a services bundle would be too much for it. It takes exactly what it uses: the status line, the program flags for ImageMode, the document for List1, and the image file list. Preview_Error only needs a Prompter, so it takes one. Server_Ready takes the bundle because it needs the web server, the paths and the prompter.

The includes change to match. appstate, settings, layouteditor, displaycopies, save and updatesystemfiles go away. The new includes are programflags, project, session, statusline, localserver and slideshowdocument. The callers of these four public functions, and the header that declares PreviewServices, need updating too. Someone still needs to check where the bundle gets built and that its references outlive the call.

Behaviour has to stay the same. The protected-setting notice still appears, and the protection code is still removed from the page. A missing or empty phpFile still ends the preview with the unidentified-error status. A failed JavaScript write or page write still ends it with a message. An address outside the document root still gets refused before the server is started. When there is no address opener, the status line shows the address to open. LayoutEditor_PreviewSlideshow must read the gradient after BackgroundGradient_Choose has run, so it reads with.layout.document.layout.BackgroundGradientJpg at that point and not earlier. WebBrowser_Unload must keep its branch: with ImageMode set it counts List1, otherwise the image list.

For tests, the point of the split is that the preview can run without a full application. With a fake prompter, status line and web server, a test should confirm three things. An empty List1 stops SlideshowPreview_Click with the "JavaScript is not loaded!" message. A slideshow folder outside the document root gives the not-possible message and never calls ensure. The PhpMissing and Failed outcomes each return false with their own titles. A small test of WebBrowser_Unload should check both branches of the count and the exact " Folder contains N Files" text.